The SSH layer tests check that an unreachable host fails quickly, but nothing checks what happens when a host accepts the TCP connection and then never speaks. That is the case where a hung module could freeze the tool, or fail too early. I want a test proving that connecting to such a silent host throws an SSH error only after roughly the full three-second default timeout has really passed, and not much later.

The existing test, UnreachableHostFailsWithinTheTimeout, only sets an upper bound of four seconds on Connect() throwing SshError. A host that completes the TCP handshake but sends no banner exercises a different path, and it can go wrong in two ways: the timeout never applies, so Connect() blocks for a long time, or the timeout is cut short. To check both, I need a lower bound as well as an upper one. I build the silent host in the test itself. I take the next module address from NextModuleAddress(), bind a plain AF_INET stream socket to port 22 on it, and call listen() without ever calling accept(). The kernel still completes the handshake from the backlog, so the client connects and then hears nothing. That needs the arpa/inet, netinet, sys/socket and unistd headers.

The client is configured the same way as in the other tests: root, a dummy password, and a HostKeyStore in the temp dir. Before timing anything I assert that TimeoutSec is 3, so the bounds stay tied to that default. The window is at least 2500 ms, to leave slack for timer granularity, and under 5000 ms, to allow for some scheduling delay. The binds are checked with ASSERT, so if the address is already taken the test fails clearly instead of timing something meaningless. I close the socket at the end.